The panel headers look broken. The title tab draws its orange outline down to the bottom of its 29-pixel height. The title rule at the right puts its orange line on the bottom row. The bank view's own strip between them draws a line at y 11.5. So the tab, the strip and the rule don't meet, and the header line jumps between heights.

The header should read as one continuous orange line. It starts at the bottom of the tab's left part, rises along the tab's lower edge to y 11.5, and runs level to the right edge. It should be black above the line and transparent below it in the rule. Both outer top corners should be rounded.

Today `titleTab` draws a black path with an orange stroke that runs from the bottom left, over a small rounded corner, and diagonally back down to the bottom at x 133. Its outline is open at the bottom. `titleRule` is a fully black 276×29 rectangle with a one-pixel orange row at y 28. `BankView::paint` draws the right image at w − 276 and the left image at 0. When w > 413, it fills black from x 137 to w − 276, eleven pixels high, and draws an orange line at y 11.5. Three pieces carry the line at two different heights, which is the visible break.

I'm redesigning both graphics around a single height of 11.5. The tab stays black and full height at the left, with its top-left corner rounded at radius 8. Its lower edge rises through a set of curves from the bottom near x 105 to y 11.5 at x 123, then runs level to the right edge at 137. Only that lower edge gets the orange stroke, so the line leaves the tab at the height the strip uses. The rule becomes a black band 11 high, with its top-right corner rounded at radius 8, and an orange row at y 11. Below the band it is transparent, so the panel colour shows through.

I could have patched BankView alone, but the SLOT views use the same tab and rule images, so the fix belongs in the images. The strip drawing should move into a shared header routine that BankView and the SLOT views both call, so the views can't drift apart again. The lettering also has to fit above the rising edge, so I'm squeezing it horizontally to at most 90 pixels wide.

The tests should check pixels rather than path text. For every title tab, the test should find orange at row 11 near the right end and right at x 136. It should find black above the line at that end, transparency below the band, orange on the bottom row further left, black body above it, and a clear top-left corner. For every rule, it should find orange at row 11 from x 0, black above, transparency below including the old bottom row, and a clear top-right corner. Anti-aliasing means the coloured checks need a small tolerance, and "transparent" should mean alpha below some threshold. A separate view-level test should walk row 11 across the top of the bank view, from the tab's rising end to the right edge. It should require orange there, pure black at row 6, and the panel grey at row 20.